Building a record's value cache still allocates from the general heap. The cache's entry storage is an ordinary vector. The stable sort in the builder also needs its own temporary buffer on the side. The rest of the record editing path is moving to the project's per-thread block list for record-sized data, and the cache should follow. It should hold its entries in that container, take them in that form, and be built without the sort's side buffer. The result must stay the same: entries ordered by key, and of two entries with one key, the later one wins.

Today `ValueCache` keeps `entries_` as a `std::vector<CacheEntry>`. Both `lower` overloads return vector iterators. `from_entries` takes a vector, `std::stable_sort`s it by `before`, then walks it. When an entry has the same key as the last one kept, it overwrites that entry, so the later field wins. That rule depends on the sort being stable, and a stable sort usually allocates a merge buffer. I want the storage to be the thread's block list, which the comment on the cache's `Entries` alias describes as "a record's worth: a block of the thread's when long". I'll add an `Entries` alias so the iterator types of `lower` follow the container and are not spelled out twice.

To drop the buffer, I sort a list of positions, `order`, with plain `std::sort`. The comparator orders by key through `before` and breaks ties by the original index. That gives a strict weak ordering, and equal keys come out in the order given, so the overwrite rule keeps its meaning without stability from the algorithm. Entries are then moved out by position. Each is moved at most once, since every index appears once. The index type is `uint32_t`, which is fine for a record's worth of fields but is an assumption worth noting.

Callers have to change as well. `build_cache` builds an `io::List<CacheEntry>`. `WritableRecord::subrecords` and `CodecOverrides` also move to the list, so code that assigned a vector to them now uses `assign` with iterators. A test should check that duplicate keys resolve to the last one given, even when duplicates are not next to each other in the input. It should also check that lookups and `occurrences_of` still come back in key order.